New Project can only check a draft as part of actually creating the project. A caller that wants to know up front whether the name and location would be refused (empty name or location, a folder that already exists, a name with a separator) has to attempt the creation. I want those same checks, with the same messages and normalising of the draft, available on their own, with nothing created on disk.

Today `NewProject` does everything in one pass. It checks the draft first: the name and location are trimmed and the location gets its separator, and empty fields, an existing folder and a name that fails `IsUsableProjectName` are refused. Then it calls `MakeDirectory` and builds the project. Each refusal goes through the local `Refused` helper, which wraps an `InputRefusal` inside a `CommandOutcome`. That ties the checks to the creating command. A caller that needs to validate before doing other work, probably the new from-RTL command, cannot get the verdict without risking a folder on disk.

I'll split the check half into `CheckNewProject(NewProjectDraft&)`, which returns `std::optional<InputRefusal>`, and declare it in the header. `Refused` now returns a bare `InputRefusal`, so the checks can return it directly. `NewProject` calls the checker and, on a refusal, wraps it in a `CommandOutcome` itself. It then computes `folder` from the normalised draft before `MakeDirectory`. `Failed` stays as it is.

The checker still writes the trimmed values back into the draft, so a caller that checks and then creates runs the normalisation twice. I need to confirm the separator append doesn't double up on a location that already ends in one. Tests should pin three things: each refusal keeps its text, title and `RefusedField`; `CheckNewProject` leaves no folder behind; and `NewProject` behaves exactly as before.